Parsing numbers with many digits is slower than it should be. The reader's mantissa loop consumes the leading significant digits one character at a time, and long numbers are common in our inputs, such as IDs, timestamps and high-precision decimals. I would like the leading digits of long numbers to be consumed faster, on platforms where that is possible. Every parsed value, exactness flag and error case must stay exactly as it is today. Platforms where a faster route does not apply should keep working unchanged.

Today `Reader` sets a `quick` limit at up to 19 characters past `p`, because nineteen digits always fit in 64 bits. Within that limit it runs a plain loop: test `IsDigit`, then do `mantissa = mantissa * 10 + digit`, setting `anyDigit` as it goes. This costs one branch and one multiply per byte. I want to take eight bytes at once instead: load them into a word, check with a few masks that every byte is an ASCII digit, and fold them into a value with three multiply-and-shift steps. The flow becomes pairs, then fours, then all eight, and the result is added as `mantissa * 100000000 + eight`.

The validity test needs care. It requires every byte's high nibble to be 3, and adding 6 to each byte must leave that nibble at 3. The first condition already bounds each byte at 0x3F, so adding 0x06 per byte cannot carry into the next byte. That means ':' and '/' are rejected without any cross-byte contamination. The folding assumes the first character sits in the lowest byte, which only holds on little-endian targets. So I return false when `__BYTE_ORDER__` is missing or not little-endian, and the old per-digit loop then handles everything. `std::memcpy` needs `<cstring>`, which I still have to confirm is included.

The chunk loop only runs while `quick - p >= 8`, so it never crosses the 19-digit bound. It handles at most two chunks, and the existing loop finishes the tail and anything after a chunk that fails the test. Overflow reasoning is therefore unchanged. Tests should cover digit counts of 7, 8, 9, 16, 17, 19 and 20, and non-digit bytes right next to digits at each position inside an eight-byte window. They should check that results match the old path exactly, including the `exact` flag, exponents and leading zeros.